Making a book that fits in a single volume is slow. Its whole text is deflated on one thread at the chosen level (10 by default), so a large book keeps one core busy while the rest sit idle. I want that large text deflated on several cores at once, and the result must still be one ordinary deflate stream that any phone's reader inflates back to the exact text. The output bytes must not depend on the machine or its core count. The same input and level must always give the same jar. Small texts should come out as they do now.

Right now `Deflater` wraps a single libdeflate compressor. `Deflate` turns a buffer into one complete raw stream and also returns its size and CRC-32. libdeflate gives no way to stop a stream partway and carry on with it later: every call ends with a block that has its final bit set. So I cannot simply hand slices of the text to several compressors and concatenate what they produce. An inflater would stop at the first piece's final block.

My plan is to deflate each piece separately and then patch every piece except the last. The patch clears the final bit of the piece's last block and appends an empty stored block. A stored block aligns to a byte boundary, so the next piece's blocks can follow directly. The hard part is locating that final bit. Block headers sit at arbitrary bit offsets, and finding them requires decoding the Huffman data. I will let zlib's `inflate` with `Z_BLOCK` do the walking. At each block end it sets bit 128 of `data_type`, and the low three bits give how many bits of the last consumed byte are still unused.

The next header's first bit is either the bit at mask `0x100 >> unused` in that byte, or bit 0 of the following byte when nothing is unused. The very first header is bit 0 of byte 0. The first header I find with that bit set belongs to the last block. The empty stored block needs three zero header bits. If at least three padding bits remain in the final byte, the header fits there. Otherwise I append one zero byte, then LEN 0 and NLEN 0xFFFF. If zlib cannot inflate the whole stream to `Z_STREAM_END`, the patch fails. That should never happen with libdeflate output, but I still report it rather than assert.

I considered two alternatives the code suggests. Switching to zlib with `Z_SYNC_FLUSH` gives up the reason we use libdeflate at all: smaller streams in the same time. Priming each piece with the tail of the previous piece as a dictionary is not available in libdeflate. The cost of my approach is that no piece can refer back into the one before it. A minimum of `kMinPieceBytes` (1 MiB) per piece keeps that loss small. For determinism, the caller passes a fixed number of pieces (`kSingleVolumePieces`) instead of the hardware concurrency. The piece boundaries depend only on the size and that count. If a thread cannot be started, its piece runs on the calling thread, which yields the same bytes.

For the CRC, I continue `libdeflate_crc32` over each later piece's text. I avoid `crc32_combine` because its `z_off_t` size varies between zlib builds. When joining, I move the first stream and release each later one right after appending it, so the full output is never held twice. If any piece failed, or its compressor could not be created, the result is a `kWrite` error. Beyond this file, the jar assembly has to accept entries that arrive already deflated, with an overload that takes a shared `Deflater`. A `Deflater::Bound` helper probably serves the new jar size limit. zlib must be linked, and the header needs the declarations.

Tests should inflate the joined stream and compare it to the input for several piece counts and levels 1 through 12. They should check that one piece matches `Deflate` exactly, that empty or sub-megabyte input stays a single piece, and that the CRC equals the CRC of the whole text. They should also confirm that repeated runs produce identical bytes. Finally, they should cover last blocks that end with zero, one or two spare bits versus three or more, so both stored-block paths are exercised.